The sheet code reinterprets doubles as 64-bit payloads and back in several places: the layout sink, the cells builder, the streamed table cursor and the cell storage. Each place carries its own hand-written memcpy helper. These copies should become one consistent, standard way of doing the conversion, with no private duplicates left. Bit patterns must stay exactly the same so fingerprints and stored cells don't change.

Right now the layout sink has an anonymous-namespace Bits(double) that memcpys a double into a std::uint64_t. Number and Date use it to feed the fingerprint. The same helper appears again as a private static in SheetCellsBuilder and again in the streamed table's anonymous namespace, which also has a reverse Double(std::uint64_t). SheetCells::Number does its own inline memcpy. These are five near-identical copies of the same reinterpretation. I could hoist one shared Bits/Double pair into a common header, but std::bit_cast does exactly this job. It is standard, constexpr, and checks sizes at compile time. So I'm replacing every call with std::bit_cast<std::uint64_t>(value) or std::bit_cast<double>(payload), deleting the helpers, and swapping <cstring> for <bit> wherever memcpy was the only reason for the include. This assumes the project builds as C++20, which I should confirm in the build settings.

The behaviour has to be bit-identical, and that includes NaN payloads, signed zero and infinities. bit_cast preserves the object representation just as memcpy did, so fingerprints and stored payloads do not change. I still need to check whether the file with SheetCells::Number includes <bit> and whether it uses <cstring> anywhere else. A test should round-trip -0.0, a NaN with payload bits, and ordinary values through the builder and the streamed cursor. It should also assert that layout fingerprints match values recorded before the change.